Converting a capture frame number to a scene frame goes wrong when the capture rate is extremely slow. The true answer no longer fits in a long long, and the result wraps around to a wrong value, sometimes with the wrong sign. Such results should instead be held at the long long limit, so callers still see "beyond every frame".

Today sceneFrameAtOrAfter and sceneFrameAtOrBefore compute the quotient in __int128, multiplying n by _sceneNumerator and dividing by _captureNumerator with floorDiv, the "after" case through negated operands. The final step casts straight to long long. The intermediate math is wide enough, but when the scene numerator is huge compared with the capture numerator, the true quotient exceeds the range of long long. An example is a rate like 1e-17 against 60. The narrowing cast then drops the high bits and can turn a large positive frame into a negative one. The two functions would then be inconsistent with the ordering callers rely on.

I plan a small helper that clamps an __int128 to LLONG_MIN..LLONG_MAX and use it in both functions in place of the cast. This needs climits. I choose clamping over reporting an error because a saturated value still lies past every frame a line can carry, so range comparisons keep working without new failure paths. The test should build a timeline with rate 1e-17 and 60. It should check that sceneFrameAtOrBefore(2000000000) gives LLONG_MAX and that sceneFrameAtOrAfter(-2000000000) gives LLONG_MIN. Together these cover both directions and both signs.